Converting very large inputs that also rewrite line endings asks for an output buffer sized for the worst case, where every unit could turn into a full line ending. For a multi-gigabyte input, that bound can be several times the input size. The system may then refuse the allocation even though the real result would fit easily. Large conversions with line ending changes should succeed whenever the actual output fits in memory. Their memory request should stay close to the combined size of the input and output.

Today `LinesRoom` takes only `n` and the `LineEnds`. It returns the larger of `MaxOut<S, D>(n)` and `n / UnitSize(S) * perUnit`, plus fixed spare bytes: the kernel piece, move gap, one ending, head, and slack. When the ending is several bytes and the source units are small, the second term dominates. That term assumes every unit is a line break. For huge inputs this can reserve many times the memory the machine has, and `ConvertInto` sizes the output once from this value before writing into it.

The fix is to bound the line-break contribution by what the text actually holds. I'll pass `s` into `LinesRoom` and, for large rooms, count the 0A and 0D bytes with `CountEOLBytes`. Every line break contains at least one of those bytes, so `MaxOut + count * perUnit + spare` is still an upper bound; CRLF pairs are counted twice, which only overestimates. I take the min with the old bound so the result never grows. I only do the count when the room exceeds a threshold, 1 GiB here. Scanning the whole input costs time, and for small buffers the worst case is cheap anyway. `CountEOLBytes` probably needs to exist or be checked elsewhere, and the sole caller needs the new argument.

Edge cases to check: counting bytes rather than units for 16- and 32-bit forms still bounds the number of breaks from above, since every break unit holds at least one such byte. The kernel-piece growth is still covered by `spare`. Tests should pin down that a large input with few breaks asks for near `MaxOut` plus spare, that an input made of all breaks still converts correctly, and that results below the threshold are unchanged.